Game controllers are second-class today. A pad that is plugged in or pulled out while the game runs goes unnoticed until the settings are reloaded. Known gamepads show their buttons only as anonymous numbers. No pad button can pause the game, join a player or open the menu.

The wanted outcome has four parts. Hot-plugging is noticed, and the numbers of the other joysticks never shift. Recognised pads name their buttons the way players know them, such as "A+LB". Start and Back act like Space/pause and Escape. All of this must replay faithfully from recordings.

Right now the platform interface describes a joystick by its capabilities: name, axis and button counts, and axis ranges. Nothing says whether the device follows a known pad layout, and there is no way for a backend to report devices coming and going. The SDL backend closes and reopens every joystick on refresh, so indices can reshuffle. A player whose control set names joystick 1 could silently end up on a different device.

I'll add a `standardLayout` flag to `JoystickCaps`. When it is set, the buttons follow a fixed order: A, B, X, Y, BACK, GUIDE, START, the stick clicks, the bumpers, the d-pad, LT and RT. That order needs to live in this header, because both the game and the editors name buttons from it. `kPadButtonBack` and `kPadButtonStart` are indices into that same table. I'll give them as named constants rather than magic numbers in the game's polling. For any other device the naming falls back to "BTNn", counted from 1, since bit n means button n+1 down. That keeps non-standard devices readable. `PadButtonsText` joins the names of all bits in a mask with "+" and returns an empty string for an empty mask, because the captured bindings are masks that must all be down.

For hot-plug I'll add `TakeJoystickChanges` as a virtual with an empty default. Backends that cannot tell keep working unchanged, and the recording wrapper can override it to log and replay changes. The slot rule needs careful documenting. An attached device takes the first slot a removed one left, or else a new slot at the end. A removed device keeps its slot, counted but not readable. With that rule, no other player's joystick number moves. Changes come oldest first, so an unplug followed by a replug within one pass resolves correctly.

The game refreshes after any change and re-reads capabilities only for players bound to that slot. The recorder must record both the layout flag and the changes. Tests should pin down several things: the name fallback outside 0..16 and for non-standard pads, the mask text for zero and for several bits, slot reuse after a removal, and the default returning nothing.